Undo stops giving back a lone CR in a long memo. Once a memo of about a million characters goes back and forth through Undo and Redo a few times, the CR that was taken away and replaced by a line end no longer comes back. Undo should restore it however many rounds the user makes.

In `Take`, when a kept text matches the box, I move it into `text_` and only then subtract `it->second.size()` from `keptChars_`. By then the moved-from string is probably empty, so almost nothing gets subtracted and `keptChars_` creeps upward with every Undo. With a large memo it soon passes `kEarlierChars`, and the loop in `Keep` starts evicting kept texts that are still needed. After that, Undo falls back to the box, which has no CR. The fix is to subtract the size before the move. While I am in `Take`, I also look up `kept_` first, so a kept entry is always taken and counted. The `knownFrom_`/`knownTo_` bounds then apply only to the fallback that builds the text from the box.

I am also changing `Keep` to take a const reference and copy only when the text is actually stored. This probably saves a copy at call sites for texts without a break of their own. I still need to check the callers, since the header declaration changes with it.

The test should use a filler of 2^20 characters, remove the CR, then add a line end, and repeat Undo and Redo for eight rounds. It should assert `Text()` after each round. That is large enough that drift in `keptChars_` crosses the 2^22 bound within those rounds.